When a ledger query fails, the message box and the status bar show a bare hexadecimal error code such as "80040E14". That code tells the user nothing. They should name the kind of failure in words, the same way the batch-write error titles now do.

Right now errorText and the status line in fillList both format error.number() through the local hexNumber helper. The user gets "错误号80040E14" followed by the description. The rest of the store is moving from numeric error codes to an ErrorKind on DbError, and the batch-write report already titles itself with DbError::kindText(kind). That makes this file the last place that still exposes a raw number. So I'll drop hexNumber and put DbError::kindText(error.kind()) in both spots. Keeping the number next to the text would still hand users a meaningless code, and the point is to say what went wrong.

The description text itself stays as it is. If the description already starts with the kind text, the message repeats it. I'm accepting that repetition for now. The list-fill test should check the exact status line and the exact critical message text, not just a prefix, so the wording is fixed in place. The test's failing query should throw ErrorKind::Failed instead of a numeric syntax code.